Statistic labels of the percentile definitions are often read wrongly today. A daily percentile such as 98_PercDaily can come out as the hourly 98_Perc. The n-th highest of the running 8-hour and daily families, such as 26thHighestRun8 and 36thHighestDaily, are not told apart from the hourly one. Statistics files and the streets file then show the wrong values. Every family's statistic should be recognised by its own name.

NormalizeVarName walks the percentile definitions from index 1. For each one it checks whether a label holds the definition's name, or its plain n-th highest name. A match overwrites `statistic`, so the last definition that matches wins. A substring test means "98_perc" is held by "98_percdaily". Depending on list order, the daily percentile can therefore be read as the hourly one. The n-th highest name never carries its family's suffix, so 19thHighestRun8 collapses into the hourly 19thHighest. Also, 9.8_Perc would be found inside 99.8_Perc.

I will give the n-th highest names their family's suffix: Run8 for type 1, Daily for type 2. Of all names a label holds, the longest wins, so the order of the definitions no longer matters. I prefer that to relying on sorting. A match also has to be checked for a bad neighbour. It must not be followed by run8 or daily, and not preceded by a digit or a point. Empty names still match nothing.

The header comment of NormalizeVarName needs to describe all of this. Tests should put the daily definitions ahead of the hourly ones, and add a running 8-hour definition. A run should also check that the single-street file and the streets file write every family the same way.